The converter imposition tests each carry their own copy of the Ghostscript rendering step: a local printer prelude, a small wrapper that renders and empties the result on failure, and, at every call site, a log string passed along to an assertion on the number of sides. This is the same plumbing the booklet, poster and rendering tests need, and a Ghostscript error only shows up as a wrong side count. Rendering should work the same way across the suites, and an interpreter error should fail clearly. The two near-identical showpage-deferral tests should also become one.

This file defines `kPrinterPrelude` from `imposetest::Prelude()`. Its comment says the printer holds only the VTOptions procedure set, and that the ESP procedures come from the document or the filter. It also has a local `Render` that calls `imposetest::Render(job, out, &sides, log, kPrinterPrelude)` and clears the vector when that returns false. So every caller declares `std::string log`, calls `Render`, and writes `ASSERT_EQ(sides.size(), N) << log`. This happens seven times with only N and the job changing. A Ghostscript failure only shows up indirectly, as a size of zero with the log attached.

The other suites are moving the same way. The rendering test's own `Render` drops its log parameter and now treats a failing or erroring interpreter as a test failure. The booklet and poster files pull in more of the shared `imposetest` helpers. So I want one shared entry point, `imposetest::Rendered(job, out)`, which renders with the printer prelude, reports any interpreter trouble as a failure on its own, and returns the sides. Each call site then becomes one line plus a plain size assertion. I could keep the local wrapper and only move the log handling into it, but that would still leave a private copy of what every suite needs.

One thing I have to confirm is that `Rendered` uses the same prelude as `kPrinterPrelude`, meaning the VTOptions set and nothing else. Several tests depend on the ESP procedures not being resident, so that the output has to carry them. If the shared helper quietly loaded more, those tests would pass for the wrong reason. Once that holds, both the constant and its comment can go from this file. The size assertions stay as they are: 4 for the booklet, 5 for four-up with cover and interleave, 2 for mixed sizes, 24 for posters, and 4 for the pstops covers. The 24-tile poster check stays an `EXPECT`, not an `ASSERT`, because nothing after it indexes into the sides.

The two stream tests `ShowpageAfterNulBytesInTheFirstPageIsFound` and `DocumentWithoutShowpageGetsNoDeferral` build the same DSC header and page 1, print with `kFourUp`, and check the deferral and one preserved fragment. I'll fold them into one test over a small table. Each row has a name, the page bodies after the shared head, the expected number of deferrals, and a fragment the output must keep unchanged. `SCOPED_TRACE` names the row so a failure still says which case broke. The doc comment merges to match.

In the NUL case, the string has to be built with its explicit length of 21. Otherwise it stops at the first NUL and the test no longer proves that bytes pass through. I'm changing the no-showpage check from `find == npos` to a count of zero, which means the same thing. The deferral marker is now counted without its trailing newline in both rows, so the NUL row requires exactly one occurrence of the bare marker. That is slightly stricter than before, because a stray unterminated copy would now fail the test. The preserved-fragment check stays `find != npos`.

After this, every render in this file must still produce its expected side count, now without a log string. A deliberately broken stream should fail inside the helper with the interpreter's message, not as a bare size mismatch. Both table rows need to run and be named separately in any failure output.